Photo placeholder detection treats scene media paths as photo words. Any `src="escenas/…"` or `src="escena:…"`, as in scene videos, sources and posters, gets reported as a photo placeholder. These should be left alone, and other relative paths should still count as placeholders.

The fuzzer checks the real extractor against reference regexes. The `foto` reference matches any quoted `src` value of 2 to 120 characters. The value may carry an optional `foto:`/`photo:` prefix. It is excluded only when it starts with `http:`, `https:`, `data:` or `recurso:`, case-insensitively. So a path like `escenas/ola.mp4` or `ESCENA:ola` counts as a photo word. The extractor itself probably needs the same exclusion, and I still need to check where it lives. The oracle must then follow so the fuzzer keeps agreeing with it. I am extending the existing negative lookahead with `escenas/` and `escena:` rather than adding a separate filter. That keeps one pattern as the oracle.

The slash matters, and so does the colon. `escenasx/a.jpg` must still be a placeholder, and so must other relative paths. The `icase` flag makes `ESCENA:` excluded too. The value is matched from the quote onward. The lookahead runs before `\s*`, so leading spaces defeat the exclusion, just as they already do for the existing prefixes. Tests should cover the excluded forms, including uppercase, and the `escenasx/` near miss.